When converting a contact card to PDF, one failure inside a contact's block or inside the print hand-off is reported as a single failure of the whole routine. The report does not say which line or step failed, and the rest of the work stops. I want each of these steps reported by its own label. A contact line whose value cannot be read should be reported and left out while the rest of the card still renders. A page that never finishes loading should still get printed after a bounded wait.

Right now RenderContactBlock and PrintHtmlToPdf are each one call from the converting routine. The new ConvertVCFFileToPDF and ConvertVCFToOnePDF already run their own work as labelled trap steps, with labels rising by two. The photo file also gets its own labels through a Steps range. The block and the hand-off are the gaps: an error deep inside either one surfaces with no statement label of its own. So I'm adding overloads of both functions that take a Steps. Every line of the block then becomes a statement of the caller's trap. A failed read is reported and that line is left out, and the block carries on.

Callers have to reserve label ranges. EndPageLabel is derived as BlockLabel + 2 * BlockStatementCount, and the same arithmetic applies after the hand-off. That means the statement counts must live in the header as constants: 29 for the block (the photo line plus one per labelled line) and 8 for the hand-off, from writing the page to deleting it. I keep the untrapped PrintHtmlToPdf overload, where the first failing statement's error passes to the caller. It is probably still needed by ConvertVCFToTable or other callers that have no trap; that needs a look. The three-argument RenderContactBlock stays for the same reason. I'm also adding readyStatePassLimit, set to 10,000,000 event passes, so the browser control prints the page as it stands instead of waiting on the load indefinitely.

The risk is drift: if the block gains a statement without updating the constant, its labels collide with the step after the block. Tests should check several things. An unreadable field is reported under its own label and is missing from the output, while the other lines are present. A hand-off failure carries a label inside HandOffLabel's range. Hitting the pass limit still produces a PDF.